The WebSocket server answers more slowly than it should and can drop connections under load. Each small reply or handshake message seems to wait for the page to acknowledge the previous segment before it goes out, so every answer picks up the page's delayed-acknowledgement time. Separately, when many pages connect at once, the listener takes only one connection per wake-up, so the backlog can overflow. Replies should go out promptly and bursts of connections should all be accepted.

Today accept_connection hands back the accepted socket as it is, so Nagle's algorithm is still on. Our replies and handshake messages are already complete when we send them. Holding a short segment back until the previous one is acknowledged only stacks the peer's delayed ACK onto each answer. So I'll set tcp::no_delay(true) on the accepted socket before returning the pair. I'll pass the existing error_code overload and not treat a failure as fatal, because a socket that refuses the option still works, just slower. I'll say that in a comment so it doesn't look like a forgotten check. Buffering on our side isn't needed, since each write is already a whole message.

The run loop waits for readability once, tries accept_connection once, then goes back to async_wait. One wake-up can stand for many pending connections, so while we sleep the queue of 128 can fill. I'll wrap the accept in an inner loop that keeps accepting and spawning connection_task until accept reports an error. operation_would_block means the queue is drained. It and interrupted stay silent, and other errors are logged as before. Every error path must break out of the inner loop, and that includes a wait_error, or the inner loop spins forever. A test should connect a burst of clients at once and check that all of them complete the handshake. It should also time small request/response round trips.